While dragging in the view, every mouse move draws the scene twice, and resizing the window also draws each frame twice. The modes need each frame drawn before a redraw request returns. When the toolkit defers that request, though, the view draws the frame itself and then lets the toolkit paint it again later. That wastes a full render on every drag step and on every resize. Each frame should be drawn exactly once and still be the frame the window shows. A test should be able to count the frames the view draws, shown or not, to check this.

Today repaintNow calls the widget's repaint() and compares framesPainted_ before and after. If paintGL did not run, it makes the context current, calls renderFrame for the caller and then calls update(), so the toolkit paints later. That later paint runs paintGL and renders the same frame a second time. The fallback is meant for a view that is not exposed yet. In practice it runs all the time: the toolkit turns a repaint into a posted update when the window was composed less than a screen refresh ago, and at a drag's next mouse event it always was. So every drag step renders twice. Resizes have the same problem. The toolkit paints the view inside the resize event, and before the window is first exposed as well. The window's own paint then follows and renders again.

One option is to drop the view's own draw and rely on update(). That breaks the modes, which read the frame right after the request returns. Another is to keep the draw and drop update(), but then the window never composes the new picture. I take a different route. When repaint() did not paint and no paint is active, the view is already marked dirty. I remove the posted UpdateRequest from the window and send one at once. That paints and composes now, and the posted one would only have composed the same picture again. The paintingActive() check keeps this from nesting inside a paint that is already running.

For the cases that still cannot paint synchronously, I keep the frame drawn ahead and have the next paintGL skip the render. I track that with a frameDrawnAhead_ flag. Skipping only works if the framebuffer keeps its content between paints, so the widget switches to QOpenGLWidget::PartialUpdate. That is acceptable because every frame clears the framebuffer itself. paintGL still bumps framesPainted_ when it skips, so repaintNow's accounting holds. For resizes, an inResize_ flag wraps the base resizeEvent. A paint that renders while it is set marks the frame as drawn ahead, and the window's following paint only composes it.

The flag must be cleared whenever the next frame could differ. View::makeCurrent clears it, since whoever takes the context may change what is drawn. resizeGL clears it because the viewport changes, and repaintNow clears it at entry because a redraw is being asked for. The flag is set only after the fallback's own render, or after a render inside a resize. The header needs the two new members. renderFrame emits a new frameDrawn signal after every frame, shown or not, so a frame probe can count them.

A test should check that one repaintNow during a drag, with mouse events arriving faster than the refresh, leads to exactly one frameDrawn. It should check that a resize leads to one draw and not two. It should also check that after makeCurrent or a new repaintNow, the next paint renders again rather than showing a stale framebuffer. A view that is not yet exposed should still draw once for the caller and then compose that frame without drawing it again.